The fuzzer that drives command-line parsing keeps its own copy of the option spellings. It hardcodes the four classic switches (X, E, N, B), the four number-option letters (V, G, P, R), and the three long performance switches (--sustain, --expression, --bend-range). The converter's options are now described in one shared table that the parser, usage text and --help all follow. The fuzzer should take its spellings from that same table, so that renaming or reordering an option cannot leave it quietly testing words the parser no longer knows.

Right now LLVMFuzzerTestOneInput builds its command line from literals. A local array switches holds 'X', 'E', 'N' and 'B', and each of the low four flag bits picks one of them. The file-scope kValueLetters holds 'V', 'G', 'P' and 'R', and the pick byte indexes it with two bits for the number options. When flag bit 0x10 is set, the fuzzer appends "--sustain", "--expression" and "--bend-range" by hand. All of this repeats what kOptionTable in base/option_table.h already says. The parser now resolves letters and long names through that table (option_by_name, classic_option), so any drift would make the fuzzer feed usage errors instead of the options it means to exercise.

I want the three groups built once, in LLVMFuzzerInitialize, from kOptionTable. The switches are the rows with a letter and OptionArg::kNone. The number letters are the rows with a letter and OptionArg::kNumber. The performance switches are the rows whose id is kSustain, kExpression or kBendRange, each spelled "--" plus the row's name. Walking the table in order keeps the order the input bits expect. The classic rows come X, E, N, B for switches and V, G, P, R for numbers, so existing corpus entries mean the same thing they did before. I store the results in heap-allocated globals, like g_converter and g_words, so nothing is destroyed at exit while the fuzzer is still running.

I could select by OptionId for every group, the way the performance group is picked. That would hardwire eight ids and gain little. Selecting by argument kind is what actually makes the fuzzer follow the table. The performance switches are different. They share their kind with --close-notes, which is a long kNone option but not a performance switch, so selecting them by id is the right way to pick them.

The input encoding fixes the counts. Four flag bits choose switches, and two bits of pick index the letters, with the second letter taken as ((pick >> 3) + 1) & 3. If the table ever has a different number of letter-bearing kNone or kNumber rows, the indexing would go out of bounds or never reach some rows. So initialization checks that both vectors have exactly four entries and exits with a message otherwise. That is a loud failure at start-up rather than silent misbehaviour. The 'L' label option stays a literal, since it is the one kText letter and is always added. The kValues and kLabels strings stay as they are; they are fuzz inputs, not spellings.

Inside TestOneInput, the per-run code only indexes the prebuilt vectors. The performance switches are inserted as a range when bit 0x10 is set, so each run does the same work as before. I cast the switch index to size_t for the vector subscript. The file now needs the base/option_table.h include.

What a check should pin down is that, with today's table, the words produced for any input are identical to the ones produced before. That means the same switches in the same bit positions, the same number letters for the same pick values, and the same three long switches after the list. Start-up should also fail cleanly if the table's shape stops matching the four-and-four layout.